Recovery of an interrupted file operation can still be handed journals we never test. One case is a journal whose backup name holds a user's file that differs in size from what the step replaced. Another names a file to set aside that is not the one the merge meant to replace. A third comes from an older version with no recorded size and has a folder where its backup should be. The last moves albums into or out of a separate mounted file system. Each must change nothing, be set aside and bring one message. The kept journal should say why it was refused, and the message should say so too.

Today the crafted-journal test writes a hand-made journal, runs `recoverAtStart`, and checks several things: no file under the test root or the fake home changed, the journal is gone, exactly one `OperationJournal.json.damaged-*` file exists, and one prompt was shown. It also requires that set-aside file to be byte-identical to the journal written. That last check no longer fits. The set-aside journal is about to gain a `failure` entry holding the reason it was refused, and the message will carry the same text. So for a journal that decodes, I take `failure` out of the kept JSON object and compare what is left with the original object. The failure must not be empty, and the prompt text must contain it. A journal that does not decode has no object to add to, so it must still be kept byte for byte.

Merge steps now record the size of the file they replace, as a sixth field of `JournalFile`. The `merge()` helper must fill it in with the real size of the destination's information file. Without that, every merge-based case would look like a journal of an older version that recorded no size. That would change what the cases test, not just how they are written.

Three new cases aim at that size. In the first, the step's own file has arrived, but the backup name holds a user's file whose size differs from the one the step recorded. That file must not be taken for the backup and deleted. In the second, the recorded size is one larger than the destination file still waiting to go aside, so that file is not the one the merge planned to replace. In the third, the journal records no size, as an older one would, and a folder with a user's file in it stands at the backup name. For each, the test asks only for the common outcome: nothing changes, the journal is set aside, and one message says why. I don't want the test to depend on which check in the recovery code rejects it.

The mount-point cases need a real second file system, and a unit test cannot always mount one. The support code provides `otherMount()` and `rerunThisTestWithOtherMount()`. When a case needs a mount and none is present, I rerun this test in a namespace where a tmpfs is mounted. If the rerun passes, I return. If it fails, I report it through `FAIL()`, which its output above explains. If mounting is not allowed on this machine, I skip with a message rather than pass quietly. A flag on `CraftedCase` marks these cases, and `Crafted` carries the mount path. For every other case that path stays empty.

On the mount, I build an album of its own that has an `L1.jpg` too, with other bytes, and a `D1.jpg`. A journal that reaches onto the other disk would then meet real, same-named user files. The four cases cover a merge into and out of the mount, and a picture move out of and into an album that is the mount point. For the merge into the mount, the asides are cleared. I snapshot the mount's tree before recovery and require it unchanged afterwards, alongside the root and the home folder.

What the test pins down is this. The mount cases really run across two file systems where allowed and are visibly skipped elsewhere. No user file on either side is touched. The refusal reason survives in the kept journal and appears in the one message. An undecodable journal is still kept exactly as it was.